Display preferences stored in the character configuration are not honoured consistently. Today the main window picks up only the colour palette and the button theme from the in-memory display settings when it is built. Font sizes, compact mode, the main-window scrollbar, colour flashing and button tooltips saved in the configuration are not applied. Editing any of these keys while the client is running has no visible effect. The client should apply all of these settings at startup, and again whenever one of them changes in the configuration, so the display always matches what is saved.

At present, when `build_main_window_children` runs, the hook calls `select_palette` with `display_settings().color_display_mode` and `set_button_theme_color` with `display_settings().current_theme`, and nothing else. Those values come from whatever `krel_display_settings` already holds, not from `TConfig`. The other display-related configuration keys are never read on this path, and nothing re-applies them after a change. So the settings struct and the live widgets can drift away from the saved configuration.

I want one entry point that reads `TConfig::instance()`, copies the relevant values into `display_settings()`, and pushes them to the UI. The main-window hook calls it at build time, and the configuration observer calls it when one of these keys changes. The header comment says that observer wiring lives elsewhere, and I still need to check that it actually fires. The palette and button theme are cheap, so I set them every time. The other settings rebuild fonts or relayout widgets, so I apply compact mode, tooltips and the scrollbar only when they differ from the current state. Compact mode is compared against `text_font().compact`. Tooltips are compared against `krel_embedded_window::tooltips_enabled()`. The scrollbar is compared against `main_display->model().scroll_bar_shown()`. Font sizes are applied only when the configured value is above zero, so an unset or zero value leaves the defaults alone. `main_display` is null at build time because the call comes before construction, so the scrollbar step must be guarded. That also means the new display has to honour `mw_scrollbar_enable` from the settings struct when it is created, which I should verify.

Tests should cover several cases. Changing each key and calling the function should update both the settings struct and the visible state. A font size of zero should leave the current size unchanged. Calling the function before the main display exists must not crash. Calling it twice with the same values should trigger no redundant compact or scrollbar toggles.